On X11, the focused-application lookup misses the window that really holds the input focus when it is a toolbar or a dock, or another client's bare override-redirect window that names no process. It should report whichever window holds the focus, whatever its kind. Only that window counts: never the window manager's own window or no window at all. Which windows may receive a paste should stay as it is, never a toolbar or a dock.

Today focusedApplication() walks up from the X input focus to the nearest window with _NET_WM_PID or WM_CLASS. Judging by the new comment, it probably drops windows that are not regular application windows. I want it to describe any such window through a type-agnostic describeWindow(). Where nothing names an application, it should accept a viewable override-redirect window that is not the window manager's own and report it by window alone. The paste-target rule stays separate in applicationOfWindow().

To test this I need helpers in the shared test support. inputFocus() lives privately in the implementation file, so I move it there and declare it in this header. I also add setWindowType() to mark a toolbar or dock before mapping, isViewable(), and giveFocus(). giveFocus() retries xcb_set_input_focus until the server reports the window as focused, because a window manager may take the focus back at first. It waits until a real window is viewable first, and lets PointerRoot and the root window through. The test should pin four cases: a focused toolbar or dock is told, a bare foreign window is told by its window only, and the WM's window and no focus are nobody's.